The main window's rule check does nothing yet. Connections are never cut, no alerts are raised, nothing is written to an activity log, and there is no tray icon. The firewall should judge each listed connection, log what it does, and show the same log in the main window and in the options dialog. The app should also sit in the tray for the whole run. Without this, the firewall part of the program is inert.

Right now the application context owns the windows through QPointer slots: main, options, engine and the rest. Each is created on demand and loaded once. There is nowhere to keep state that must outlive a window. The activity log is used by the main window's log list and by the options dialog's list, and the options dialog can be closed and made again. So the log can't live in either window. I'm giving the context an activityLog() accessor backed by a shared_ptr<ActivityLog>, and a systray() accessor backed by a shared_ptr<modSystray>, since the tray icon and its window hook last for the run. Forward declarations plus the memory include keep this header light.

The start-up load fills the options dialog's rule lists. A dialog that is recreated refills its own lists, so the context needs a plain ruleListsLoaded flag that says whether that first load has happened. LoadSettings and the options dialog should read and set it; I still need to check both places. A test should pin down three things. A record written through WriteLog appears in both lists, because they share the one log. Closing and reopening the options dialog keeps the records. The tray object is the same instance on every systray() call.